The test OneWorkerPerPageButOneComputationPerCoreAtATime is flaky. Sometimes the slot counters already show the expected running and waiting numbers before every slot holder has actually begun computing, so the check on the gate's running count fails. It should pass every time without weakening what it verifies.

Right now the test waits, using eventually, until straighten_slots() reports running equal to limit and waiting equal to pages minus limit. Then it takes g_gate.mutex and expects g_gate.running to equal limit right away. A worker acquires its slot a moment before its computation starts and bumps g_gate.running. So the slot counters can settle while some slot holders have not yet reached the gate, and the immediate EXPECT_EQ then sees a smaller number. That is a race in the test, not in the workers.

The cleanest fix is to fold the gate count into the same eventually condition. I'll add a small computing lambda that reads g_gate.running under the lock. The wait then covers all three numbers: slots running, slots waiting, and computing equal to limit. The separate assertion under the lock goes away, and the failure message also prints the computing count. The test still checks that no more than limit computations run at once. It just stops assuming the slot and the computation start together.